The replay command has several rough edges. A replay that gets killed leaves unfinished ".part" value-log files in the output folder, and later runs leave them there. An export can overwrite an existing file without being asked, and can even overwrite its own input. There is no way to choose which candump interface to replay; `--channel` should select it. The trip file uses '.' for decimals even where the live program writes the system's separator. Long silent gaps in a recording are replayed without any word to the user. Replays should clean up, refuse risky exports, and report what they changed.

Today runReplayCommand fills in the recording options: bit rate, start epoch and a note callback that prints to err. It starts the progress bar and opens the recording. It then sets up the replay options, with the output folder, replaceExisting taken from --force, and the GPS file beside a raw log. It creates the folder, runs replayRecording against a DiskFileSystem, and prints a summary and the files it wrote. Writes go through staged files named with ".part" that are only moved into place on commit. So if a run is killed partway, those ".part" files stay behind for good. Nothing removes them, and they look like output even though nothing in them is complete.

The cleanup belongs right after the output folder is created and before the replay starts. I'll walk the folder and delete only entries that start with "CAN_" and have the extension ".part". Those are value logs that a killed replay left unfinished, and nothing else writes such names, so the narrow match avoids touching anything else in a shared save folder. Each removal gets a line on err so the user sees it. Iteration and removal errors are ignored: a leftover file that can't be removed should not stop a new replay. Making the staged file system clean up on a later start would be another option, but it only knows the paths it created itself. The command is where the folder is known.

For exports, I'll add a check that runs before the recording is even opened and returns status 1 with a message. I test for the export path being the input first, and independently of force, so that --force can never replace the recording being read. equivalent() fails on a path that does not exist, so I ask exists() first. After that, an existing file is refused unless --force is given. Exporting also sets exactStamps on the recording options, probably so that an export keeps the recording's own timestamps rather than any adjusted ones; I still need to check how openRecording uses that flag. The new channel field from the command line is passed straight through to the recording options.

The decimal separator now comes from the environment. The main program reads it from the system locale, so the trip file matches what the live program writes, and the command only passes env.decimalSeparator into the options. After the summary, the report's pauses are printed on err: how many gaps were longer than PauseSeconds, the longest one in seconds, and the note that they were replayed as pauses of that length. Any other notes the replay collected are printed as well. The pause message uses formatNumber with '.', like the rest of the console output.

Tests should cover these cases. A folder containing CAN_*.part files ends up without them, while other ".part" files stay. Exporting onto the input is refused even with --force. Exporting onto an existing file is refused without --force and allowed with it. A recording with a long gap produces the pause message. The staged commit order and the kill-and-rerun behaviour are covered alongside, in the replay tests.